When an S7 rule table loads with values missing from the file, those values get their defaults and a warning is reported. Pressing OK still writes the table back with no question asked. The file changes silently, so the user must be asked before anything is overwritten.

The S7Table test loads a file where rack and slot are missing and default silently to zero. A further missing value, PLC_Type at row 2 under S7comm Read, is reported in a warning that says values missing in the file were set to their defaults. Today the load report leaves askBeforeOverwrite false. On OK, the table is therefore saved with those defaults filled in, and the user is never asked. This happens even though the warning has just told them the file and the table now differ. A reported default is exactly the kind of change a silent save should not make. When the load reports missing values, askBeforeOverwrite should be true.

I am not changing the warning text, the rule count or the cell values. This test should pin askBeforeOverwrite to true alongside the existing message. I still need to check the other load paths. Probably only rack and slot, which default to zero without a report, should leave the flag unset, and I have not confirmed that yet.